The bundle of things a frame source takes from a document is currently called a "spec", with a matching member and a static `specOf` on `FrameSource`. That name is misleading. The bundle is not a specification. It is the working setup a source is opened from: path, remote name, language, decoder kind, v5 settings, a fresh filter the source takes over, the services, and whether it runs on the owner's thread. The struct, its producer and the member should carry a name that says this, used consistently at every call site. Behaviour must not change.

Today `FrameSource` keeps a `FrameSourceSpec spec_`. Two `specOf` overloads fill it. One reads from a `DecodableObject`: file name, remote name, language, v5 decoding, decoder kind, v5 setting, a fresh copy of the filter and a pointer to the services. The other reads from a `CDecodeDoc` and returns an empty one when the document has no decodable. `open()` then reads it. It returns false without services. Unless `onOwnersThread` is set, it makes services for another thread. It builds and reads the capture, and it moves the filter out into the capture. The capture constructor writes only `kind`. `decoderKind()` reports that field afterwards.

The problem is the word "spec". It suggests a passive, reusable description, but this object is not that. `open()` moves the filter out of it, so it is spent once a source opens. Callers like the summary model also set `onOwnersThread` on it before handing it over. "Setup" fits better: it is what the source is set up from, made on the document's thread and used wherever the source opens. So I rename the struct to `FrameSourceSetup`, the member to `setup_`, both overloads to `setupOf`, the constructor parameter, and the local and capture variables named `spec` at the call sites.

I could add a type alias and keep `specOf` as a forwarding name, but that leaves two words for one thing. Every user is in this project, so a clean rename is cheap. I change nothing about the fields, their order, the empty return for a document without a decodable, or anything `open()` does.

Beyond this file, the header needs the struct, the constructor declaration, the static declarations, the comment above them, `decoderKind()` and the private member. The callers need updating too. The summary model's `refilter` builds a setup and marks it for the owner's thread. The expert window's link analysis and the calls window's call list and call flow capture one in a background lambda. The capture window uses one for printing and one for `runFind`. The frame source tests use one as well. In the expert window the longer lambda capture pushes the line past the formatter's limit, so that call gets rewrapped. The text of the job is untouched. I should also search the project for any other `specOf` or `spec_` users I might miss.

No new test is called for, because behaviour is unchanged. The existing tests already pin down the part that matters. A source keeps the filter the document had when its setup was made, even after the document's filters are cleared. Two walks on two threads decode the same as one walk alone. These only need the new names and should still pass unchanged in substance.